Hub and shroud curves built from a selection file can lose points, because the selection reader drops collinear points unless told otherwise. Those points matter for the hub/shroud geometry, so reading a hub or shroud selection should always keep them, whatever the caller's current setting.

The selection reader's handling of collinear points is governed by a process-wide setting, read through kvxKeepCollinear and changed through kvxSetKeepCollinear. When idx5CreateHubShroudCurve reads its selection, it probably inherits whatever value that setting happens to hold. With the setting at 0, points along straight stretches of the hub or shroud are dropped, and the curve comes out with fewer points than the selection holds. I could ask every caller to switch the setting on first, but that spreads one requirement of this function to all its call sites. So I make idx5CreateHubShroudCurve turn collinear-keeping on itself, before it touches the file.

The edge case is a selection that cannot be read or yields no curve. The switch has to happen before any early return, not only on the success path. The test starts from 0 and passes a selection name that does not exist. It pins two things: the call still returns nullptr, and kvxKeepCollinear reports 1 afterwards. Because the setting is global, the test saves its prior value and puts it back at the end, so other tests are not affected.